Discover assumes one controller per COM number. On a shared RS-485 line every controller answers the find at the same moment, the replies collide, and the line shows nothing. Operators with several controllers on one line cannot list them or reach any single one of them. I want a survey mode for discover, `discover --ids RANGE`, that lists every controller of a shared line as a row of its own, says where the find collided, and can save the result with `--write-site` as a site file. A place written with its own `@id=XX` should reach that one controller directly.

The end-to-end tests already cover discover and the `--port` places well: scan tries, raw network lines, what the server sends. But every simulated controller in them sits alone on its pseudo-terminal. So nothing tests what happens when several controllers share a line. That case is the whole problem. The find goes to everyone, everyone answers, and the plain discover has no way to tell them apart.

First I need a fixture with several controllers behind one pseudo-terminal. I'll write a small helper, `sharedLine`, that builds `sim::Options` from the first ID and lists the others as `alsoOnLine`. Each identity gets a serial of "000900" followed by its ID, so a test can tell from a row which controller answered. The simulator probably needs that extra field to answer per ID and still collide on the find. I still have to check how it logs payloads for several identities.

The main test puts 01, 02 and 07 on COM3 at 9600,n,8,1 and 04 alone on COM5, then runs `discover --ids 01-10 --json --write-site`. It should pin down these things:
- There are exactly four controller rows, each with its line, its place text such as `COM3@9600,n,8,1@id=02`, its serial, and `identified` and `inRange` set.
- There is one collision event, for COM3 only, with no id in it.
- The other fourteen ports are silent, and COM1 reports no-such-port.
- The summary and the site event both count four.
- Each ID in the range is asked exactly once on the shared line, the ones absent there included. That matches the stated design of asking every ID once at the setting that answered.

COM5's simulator sits at setting 5, but the place I expect back uses setting 4. The survey takes the first setting of that speed that answers, and I should spell that out in a comment. The site file should then read back through `readSiteFile` as four places, each with the expected `PlaceAddress`, the `foundName` and the `foundNote`. That is why the test file needs the site header.

Overwriting needs its own guard, and the test should pin it. A second survey aimed at the same file, without `--force`, has to stop with status 3 and name `--force`. It must leave the file byte for byte as it was and send nothing to the line, so the refusal is checked before any port is opened. With `--force`, a narrower survey of COM5 for ID 04 replaces the file with one place.

Next is addressing one controller. The test calls `info` with the place `COM3@9600,n,8,1@id=02` and also passes `--id 07`, and expects serial 00090002 back: the place's own ID wins. Then `set-clock` goes to `3@9600,n,8,1@id=07`. What the line sees should hold no find ("00AC") at all, and the requests should come in order with 02 first and 07 after, so a place with an ID skips the find that everyone would answer. A bad ID such as `3@id=7` has to be a usage error with status 2, in the language asked for (gb, which names 控制器 ID), with nothing sent.

Finally, the human output and stopping. On a terminal, progress lines start with `\r` and end with an erase-line sequence, for example "ID 2 of 4 (02)". The final table lists all three serials, the collision sentence and "3 controllers found". With `--json` on a terminal, no carriage return may appear. For SIGINT, I wait until eight requests have gone out, signal the process, and expect status 1, fewer than 40 payloads, a last event of kind discover with error "stopped", and the stop message on stderr. That shows the survey checks the stop signals between IDs and not only between ports. The usage-refusal table also has to learn the new conflicts and bad values, and I'll cover those there.